Text arguments from Python (identity fields, Blob mime_type and filename, key_reset's fpr, the decode encoding) are accepted as plain byte strings. Bytes that are not valid UTF-8 probably slip into engine records. Such texts should be refused with Python's UnicodeDecodeError before anything changes, while key data still accepts any bytes.

Today every text parameter and property setter is bound as const std::string&, so Boost.Python's stock std::string conversion decides what it accepts. That conversion probably takes a bytes object as is, without checking its encoding, so malformed UTF-8 can reach the setters and the NFC normalisation. Validating inside each setter would be scattered, and binary key data must keep taking arbitrary bytes through std::string. So I give text its own type, Utf8Text, derived from std::string, with a registered rvalue converter. It accepts str strictly, so a lone surrogate raises, and it accepts bytes only after PyUnicode_DecodeUTF8 succeeds, so the exception is Python's own UnicodeDecodeError. Because conversion happens before the call, a refused text leaves the object untouched.

The C++ setters keep their std::string signatures. A small template, text_method, adapts a member setter so Python sees a Utf8Text parameter. The Identity constructor, key_reset, the Blob properties, decode and text_or_empty then need switching over. register_text_conversion must also run once at module init, probably where locales are installed. Tests should cover several cases: invalid bytes raise UnicodeDecodeError and leave the attribute unchanged, valid UTF-8 bytes are accepted, and a surrogate str is rejected.